Scripts that build up a long string with `+=` in a loop slow down sharply as the string grows. Every append reads the whole current value out of the variable, makes a new combined string, and stores it back, so building a text of n pieces costs quadratic time. Scripts that assemble reports, CSV output or similar text one piece at a time become unusably slow on large inputs. The wanted outcome is that appending text to a string variable with `+=` costs time proportional to what is appended. Results must stay exactly the same, including for non-string operands, hooked or read-only variables, and the string length limit.

Today `TscAssignPlusStmt::Execute` does `L = FVar->GetValue()` and then `FVar->SetValue(L + FExpr->GetValue())`. For strings, that copies the existing text out of the variable, builds a fresh concatenation, and copies it back. The cost per append grows with the accumulated length, so a loop of appends is quadratic. The fix is to append into the variable's own storage when that gives the same result. `Variant` needs a way to hand out its stored `std::u16string` for mutation, returning nullptr when the value is not a string. That is sound because Variants never share string storage. A `TscStringVariable` already exposes its buffer through `Str()`.

The in-place path is only valid under certain conditions. The target must be a plain `TscVariable`: no `OnGetVarValue` hook, not read-only, and either a string variable or typed variant/string. Evaluating the right-hand side must not be able to change the target. Otherwise a pointer taken before evaluation could be stale, or the result could differ from evaluating the left side first. So I walk the expression tree: designators, operator nodes, constants and unhooked variables are accepted. Set nodes and anything else, such as function calls or hooked variables, are refused. The decision depends only on the static shape of the statement, so I cache it in a tri-state `FInPlace` rather than recomputing it each run. Only the decision is cached; the string pointer is fetched fresh each time. I call `AppendTarget` before evaluating the right-hand side, so the pointer is held across evaluation.

Edge cases come next. If the right value is not a string, or the target currently holds a non-string (`MutableString` returns null), I fall back to the ordinary Variant `+` so numeric addition and the other mixed cases are unchanged. The length check `rt::CheckStringLength` must run before appending, just as it presumably does for normal concatenation. Tests should cover:
- a long append loop staying fast;
- string plus number staying unchanged;
- a hooked variable still firing its setter;
- a read-only variable still raising;
- `s += f()`, where `f` modifies `s`, keeping the old semantics;
- the length limit still raising.